The header comments of the benchmarks, demos and tools have grown into long specifications. They restate entity counts, option lists, defaults and step-by-step method, and these repeat what the code and the option parsing already say, so they drift out of date. Each header should say in a few lines what the file is for and what it is compared against, and keep the detail in the code.

This benchmark opens with three paragraphs. They describe the coordinate-conversion timings over 10,000 entities near 50N 3E (getKestraPos and getDisPos in their position and angle forms, against PROJ's proj_trans_generic, with a note on why PROJ takes the origin on a sphere), a receiving module's updateDis over 1,000 entities beside dead reckoning and a memcpy, draining 10,000 malformed datagrams in passes of 100 against recvmmsg, and updateDis at 1,000 and 10,000 moving entities and 1,000 at rest. Every one of those counts and settings also lives in the benchmark code. When someone changes a table size, the comment goes stale without anyone noticing.

I'll cut it to one short paragraph that names the three comparisons: conversion against PROJ's topocentric conversion, updateDis against dead reckoning alone, and draining against a bare recvmmsg loop. I keep the one rule a reader needs before trusting the timings, which is that both sides agree to 1 cm first. I drop the sizes and the sphere explanation. Explaining the sphere belongs next to the PROJ setup if anywhere, so it probably needs a look there. The same trimming applies to the other bench, demo and tool headers: the dbm, environment, loader and audio benches, dis_flood, disdemo.h, dbmconv and dis_listen. The usage text those headers carried should already be in each program's options. Nothing here changes behaviour, so no test needs to move. The build only has to stay clean.